Adding or editing a pipe size lets me give it a designation that another size in the library already has. That includes names differing only in ASCII letter case, in blanks around them, or past the stored length. Each size is a group in the library file, so such a size gets listed twice wherever the library is read. The editor should refuse the designation and tell the user why.

Today CheckEntry only looks at the entry itself. It rejects an empty designation and diameters or thicknesses not above zero. It rejects a name that, once trimmed by WithoutBlanksAround and cut by CutText to SizeNameCapacity, is the reserved header name. It also rejects a name that CheckStoredName faults. Nothing compares the entry against the other sizes, so AddPipeSize and ModifyPipeSize both accept a clash. Comparing raw strings would miss the real cases. The clash must be judged on the stored form, meaning trimmed and cut to 16 characters, and with SameName from the group key file code, so that names match exactly as the file matches group names. Under that rule "dn20" clashes with "DN20", but "ø 25" does not clash with "Ø 25".

CheckEntry therefore needs the library and the index of the size being changed, -1 for a new one. That way a modified size may keep its own designation. The result needs a new DuplicateName value. Its comment goes in the header, and the ModifyPipeSize comment has to stop claiming duplicates go unchecked. The editor's add and modify handlers need a message for the new result. A test should pin down case folding, trimming, truncation, non-ASCII case kept distinct, and the self-name exemption on modify.